The main window class has grown into a grab-bag of public fields: actions, menus, the preview dock, the MDI client area, the settings file path and more are all exposed and poked at directly. That makes the window hard to split into smaller command-handling parts, because every test and caller depends on those fields staying where they are.

I want the window to keep its parts to itself. The preview tests should still check the same behaviour while reaching the window only through what it deliberately offers and through the named Qt objects a user would see.

Today the preview tests reach into the main form freely. They trigger Form->Preview and Form->ExportAnimation, toggle Form->AllCommands, inspect Form->PreviewDock, activate subwindows through Form->ClientArea, and load the profile from Form->SettingsFile. All of these are public members of TMainForm. The header is being cut back so that the window routes each command to the part that does it. Panel commands and preview commands move into their own objects, and fields such as SettingsFile, ClientArea and the raw action pointers stop being public. Once that happens, these tests no longer compile, so they have to find what they need another way.

The approach I prefer is the one the other tests are already moving to: look things up by Qt object name with findChild. The actions carry object names ("Preview", "ExportAnimation", "AllCommands"), and the preview dock is the only TPreviewDock under the form, so findChild<TPreviewDock *>() with no name is enough. This ties the tests to names that are part of the visible UI, not to member layout, and the recent-menu test does the same with findChild<QMenu *>("File"). The alternative would be friend declarations or getters for every action. That would rebuild the public surface I am trying to shrink, so I will not do it.

A few things cannot sensibly be reached by object lookup. The settings path is a plain string, not a QObject. Activating a subwindow needs the MDI area itself, and although findChild<QMdiArea *>() would work, a named accessor reads better. So the form gets two small read-only accessors, SettingsPath() and DocumentArea(). The tests use them, and the options for the second TMainForm in the AllCommands test are filled from SettingsPath() in place of the field.

There are some edge cases. findChild returns nullptr when a name is wrong or an object has moved under a different parent. The test then dereferences null and crashes instead of failing cleanly, so I need to check that every action keeps its object name after the split. I also need to check that the preview dock is still parented (directly or not) to the form, and that no second TPreviewDock exists anywhere in the tree. The AllCommands test builds a second TMainForm called again. Calling again.findChild searches only that window's own children and their descendants, so the two forms do not mix. Repeating the findChild call on every line is wordy, but it keeps each assertion independent of a cached pointer, and its cost does not matter here. Otherwise the tests keep their assertions as they are. I am also rewrapping one EXPECT_EQ message line for length.

Beyond this file, the opening tests switch in the same way (the File menu via findChild, SettingsPath() for the profile). The window's source has to move the serial, transfer and preview code into the new command objects, and it has to keep the object names the tests rely on. Any other test still using the removed fields needs the same treatment, and I should look for those before building.

The tests should pin down the behaviour, not the structure. The preview follows the active window and updates after its delay. A format-only edit does not restart the run. Closing every document leaves an empty program while the dock stays visible. The Preview choice round-trips through the settings file. Export writes what the tool writes. AllCommands enables the six buttons and a new window reads the choice back. If all of these pass through object names and the two accessors, the split has kept the behaviour intact.